On days when the clocks change, the alerts, the iCalendar export and the import each work out the moment of a clock time on their own terms. A skipped or doubled time can land on different instants in each. We want one shared rule so reminders and exported events agree on the same instant.

AlertSchedule::startOf currently carries its own rule for clock times on change days. For a doubled time it looks at the zone offset three hours earlier, and if the clock went back it moves to the first coming, because a reminder an hour early beats one an hour late. For a skipped time it counts the clock's milliseconds forward from midnight in the zone, which lands after the change. The export and import probably do their own arithmetic. The ICalendar rounding in place, for instance, adds seconds to midnight, which is wrong on a 23- or 25-hour day. Keeping the rule private to the alerts lets it drift from the others.

So I am moving the rule into a shared data/WallClock.h as wallClockMoment(date, time, zone), and startOf becomes a call to it. The exporter and the round-trip test then compare against the same function. Tests should pin both cases for Berlin and New York: a doubled 2:30 resolves to its first coming (and the exporter writes it in UTC), and a skipped time lands after the change. They should hold even when the process's own TZ is different.